When the program is ended by a signal (SIGTERM from a session manager or `kill`, Ctrl-C as SIGINT in a terminal, or SIGHUP when the terminal closes), it should behave as if the user had closed its window. That means it stores its window position in the settings, releases its single-instance lock and exits normally with code 0. Right now this is not guaranteed. The fault tests never cover this path, so a signal could leave the position unsaved or a stale lock behind, and nothing would catch it. The wanted outcome is the same clean shutdown for all three signals, and a test that proves it.

The fault-test suite checks many failure paths: unwritable folders, full disks, broken settings files, stale or odd locks. All of them run in-process against a fake desktop. None of them starts the real binary and ends it from outside. A signal is the one way the program stops without its own event loop choosing to close the window. If the default action for SIGTERM, SIGINT or SIGHUP runs, the process dies at once. In that case the code that saves the window's Top and Left and removes the instance lock probably never runs. Whatever handling the program needs lives elsewhere and still needs a look. This test pins down the behaviour it must have.

I want a data-driven slot with one row per signal, so each signal is reported on its own. The test starts the program at DUDOVUVOV_BINARY with a QProcess inside a testsupport::Environment. It forwards the channels so any message is visible. The child must not inherit an ignored disposition from the test runner, for example SIGHUP ignored under nohup, so a child-process modifier resets all three signals to SIG_DFL, as a terminal would. Before sending the signal the test must know the program has finished starting up. The settings key appears once the lock is taken, so I wait for the settings file with a generous timeout. Then I check that the lock exists and that Top still reads "Error". That sentinel shows the position has not been written yet, so the later value cannot be left over from an earlier run.

After the kill, the test expects a normal exit, exit code 0, Top 765 and Left 1155 (the design position in twips), and no lock file. A crash or default termination would show up as CrashExit. A skipped save would leave "Error". A skipped cleanup would leave the lock file. I also extend the header comment's list of covered faults to include the real program being ended by a signal.